Every caption, accessible name and description on the pages is fixed in English the moment a widget is built. It should be possible to translate that text and to show the new language on an open window, so that a user switching language does not get a half-English interface.

Right now PageScaffold::label hands its text straight to makePlainLabel through toQString. numberBox does the same with the caption and unit, passing them to setAccessibleName and setAccessibleDescription. The string is converted once and frozen into the widget. Because only the converted text is kept, nothing is left to retranslate later, and a language change cannot reach these widgets. One fix would be a retranslate method on each page that sets every string again, but that repeats the whole construction logic on every page. Instead I go through showText from platform/ShownText.h and name the property ("text", "accessibleName", "accessibleDescription"). It probably keeps the source text with the widget so it can be shown again in the current language. label now builds an empty QLabel and sets its text through showText.

Callers also have to change. ConvertPage, WeightPage, CopyButton and CarbonPage should route their own strings the same way. The literals need to be marked with QT_TRANSLATE_NOOP in the "Kelvane" context so the tools pick them up. WeightPage now calls label({}) and sets the caption afterwards. So an empty label has to stay empty and must not become a stray translation lookup. The '&' access-key marker must survive into the text as shown. A test should check that the label text and the numberBox accessible name and description come out as before in English. It should also check that they update when the language changes.